The help text's exit-status table does not mention exit code 71. That code is returned when a closed stdin, stdout or stderr cannot be reopened on /dev/null. Every language's help should list it next to the other codes, so that scripts and users can tell what a 71 means. A test should guard that entry as it guards the others.

The test HelpInTheLocalesLanguageNamesEveryOptionAndVariable runs help in each locale. It checks that the output contains every option, every environment variable, and the exit-status markers " 100 " and "128+N". The help texts, Russian and English, are gaining a row for 71 between 64 and 128+N, and I want the test to fail if a locale drops that row.

Searching for a bare "71" would be fragile, because that number could turn up inside some other string or future text. So I anchor it the way the table formats it: a newline, two spaces of indent, then "71" and a space. That only matches the start of a table row. I add it to the list of required names so that each locale is checked and the failure message says which language is missing it. If other translations exist beyond these two, they probably need the same row, or this test will fail for them.